Typing a value into one of the spectral window's depth boxes inside a host should reach the host as a single change to that depth parameter. It should not arrive as a burst of edits. A typed entry is one user action, so the host's automation and undo history should record it once.

The drag path already reports its edits correctly: pulling a depth bar to its foot starts with a beginEdit. The typed path is less clear. When the text editor of a depth box commits, the value probably reaches the parameter through a route that reports more than one edit. It might borrow the drag-style gesture framing, or commit once on Return and again when focus leaves the box. I still need to trace where the text editor's commit lands. I want a typed value to be applied once, as one plain automate edit, without the begin/end framing a drag uses. I'd rather fix that commit point than filter duplicate edits afterwards.

The test opens depth box 3 with a click. Its content sits at (337, 254, 58, 24), so the click is at (366, headerHeight + 266). The test then types "-12.5" and Return. It waits until parameterDisplay for firstDepth + 2 reads "-12.5 dB". Finally it asserts that exactly one edit of kind automate was recorded for that parameter.